The SingleInfoWorker test that checks a failed try stays visible while the next one runs scripts its fake HTTP server with a hand-rolled shared counter in a catch-all responder. The test should state plainly which request gets which reply in order, so it is easier to read and does not answer unrelated requests.

Right now the test gives the substitute HTTP server a generic responder that captures a shared atomic counter. The first call gets a 500 and every later call hangs, whatever URL is asked for. That makes the intent hard to read. It also means any stray request, to a different path or query, is counted too and can shift which reply the real query gets. I'd rather bind the replies to the exact query the worker sends for "a.com", which is the site:a.com search with ct=0, URL-encoded, and list the replies in order: a 500, then a hang.

Using a sequence keyed on the path and query keeps the test declarative. It removes the lambda and the atomic bookkeeping. What the test pins down stays the same: the first try fails, the retry stays pending, and the failure is visible in the meantime. I still need to confirm that the query string the worker builds matches this encoding exactly, and check what the helper does once the listed replies are used up.